This file's brace and case-label layout does not match the project's formatting style. Function opening braces sit on their own line, and a switch default puts its break on the same line. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, `band` and `steppedFontSize` open their bodies with the brace on its own line. The switch inside `steppedFontSize` ends with a `default:` label that has `break;` on the same line. The rest of the project probably uses attached braces and puts each case body on its own line, which is likely what the configured formatter produces; I should check the formatter config to be sure. As things stand, any run of the formatter touches this file and adds noise to unrelated changes.

The fix is purely about layout. I am moving the opening braces onto the signature lines and splitting `default: break;` over two lines. I am deliberately leaving the logic alone: the clamp to 1..1638, the thresholds in `band`, and the rounding in each case. No new test is needed. The existing tests for `steppedFontSize` should pass unchanged, and a formatter dry run should report nothing for this file.